The two find-next benchmarks, the one that runs through the whole text to a miss and the worst-case one, each carry their own copy of the same timing loop. Each copy opens the find window, puts a search string into its edit box, and on every iteration moves the caret to the start of the text untimed before clicking "查找下一个". Any fix to how that click is measured has to be made twice and can drift between the two. I want one shared place for this measurement, with each benchmark only preparing its text and search. Results should stay comparable with earlier runs.

Today FindNextInTheEditor builds a WritingProgram from state.range(0). It then shows the find window through searchWindows(), sets kAbsent into the QLineEdit named "编辑框1", and finds the QPushButton "按钮1". In the loop it pauses timing, moves the editor's cursor to QTextCursor::Start, resumes timing and clicks. FindNextWorstCaseInTheEditor builds a WritingProgram with 0 and fills the editor with a repeated line. After that it runs the same sequence, except the search text is QString::fromLatin1(worstCaseSearch()). The two copies differ only in that string, so the duplication is accidental.

I'll lift the loop into a free function, clickFindNextFromTheStart. It takes the benchmark::State, the WritingProgram by reference and the search as a QString. I could have each benchmark only return its program and search and hand the loop to a common driver. But the two set up their programs in different ways, and each reports a different counter afterwards. FindNextInTheEditor reports SetItemsProcessed and the worst-case one reports SetBytesProcessed. Passing the prepared program in keeps that setup and reporting in each benchmark and moves only the identical part. The program has to go by reference: the editor and the find window are owned by it, and a copy would not make sense. Using state.iterations() for the counters after the helper returns still works, because the helper consumes the whole state loop.

Nothing else should need to change. The BENCHMARK registrations and their Args stay as they are. What is timed stays the same: the cursor reset sits between PauseTiming and ResumeTiming, and only the click is measured. So numbers should stay comparable with earlier runs. The check is that both benchmarks still build and run. Each should report its counter as before, and timings at the same sizes should be in the same range as before.